When building the store, the reversed table is made on a second thread while the payloads are aggregated. If the aggregation throws, for example when memory runs out, that thread is never joined and the process aborts instead of reporting the failure. Building should fail cleanly, with the helper thread always joined.

In build_store I start make_reversed on a second thread held in the optional beside, if the thread can be created, and then call aggregate_payloads on this thread. The join comes only after that call returns. If aggregate_payloads throws, most likely bad_alloc, the stack unwinds past the joinable std::thread. Its destructor then calls std::terminate, and the allocation failure never reaches the caller.

I'll put the aggregation in a small scope with a local guard whose destructor joins beside if it is set. That way the join runs whether the call returns or throws. done becomes a default-constructed Result<void> that is assigned inside the scope. Catching the exception and rethrowing would also work, but the guard also covers any other way out of the scope. The normal path stays the same: join, then return the error or call finish_store. A test should make aggregate_payloads run out of memory while beside is running, and check that the exception reaches the caller without a terminate.